The controller test that checks I2C length and bus address writes sensor register 0x3004. The simulated 0x32C0 camera now carries a ROZE9701 sensor model with its own register file and access rules. The test needs a register that model actually accepts, so it still exercises the I2C path.

I2cCarriesLengthAndBusAddress sends three bytes to 0x48: the register number high byte first, then 0x9C. It checks that the control setup carries length 3 in value and 0x48 in index, and that the sensor holds 0x9C. It then writes the two-byte address to set the pointer and reads one byte back. The sensor at 0x48 used to be a plain byte-register store. The ROZE9701 model instead refuses registers that are not accessible: Read gives nullopt, Write gives false, and Peek gives nullopt at or above kRegisterCount. So 0x3004 probably either does not exist there or cannot be written, and the transaction or the check would fail.

I could switch the fixture to a product with the plain sensor, but that would sidestep the model that real 0x32C0 cameras now get. I could also loosen the model's access rules, but that defeats the point of the model. So I move the test to 0x0104, in both the write and the address-only write. I still need to confirm that 0x0104 is an existing, host-writable register with no side effects on readout, trigger mode or temperature. I also need to check how sim_->SensorRegister reads the chip now, probably through Peek. The test should still pin down the length and index, the stored value, and the pointer-based read-back.